The tree painter still carries two species that no track uses: the high-crowned pine (type 1) and the poplar (type 4). Both are labelled as unused in their own comments, yet they take up space in PaintTree's switch and have to be read and kept in step whenever the shared drawing helpers change. Please drop these dead tree types so that PaintTree only paints the trees the tracks actually place. The remaining species must look exactly as they do now, and the code should be easier to follow and maintain.

PaintTree switches on an integer type and paints each species with the shared helpers Trunk, Branch and Foliage. Case 1 draws a pine with a high crown: a tall trunk, two branches, and a crown made of three overlapping ellipses. Case 4 draws a poplar: a short trunk and one tall narrow ellipse. Both cases carry the comment "(unused by the tracks)". So they are code that has to compile and stay correct, but it never shows on screen.

The fix is to delete both case blocks outright. I could keep them behind a flag or move them into a separate archive function. But that keeps the same maintenance burden, and nothing would call them. Cases 2 and 5 already share the broadleaf body, and the other cases stand on their own, so removing 1 and 4 disturbs nothing around them. Each case builds its own local inside lambda and Palette, so no shared state goes away with them. One thing to watch: this code seems to seed or advance rng per type. I need to confirm the remaining cases don't depend on draw order across types, since the switch paints only one type per call.

Before I delete anything, I have to check that no caller, track definition or data table passes 1 or 4. The comment says so, but I'll grep to be sure. I also need to check what the switch does with an unknown type now. If there is a default, those values would fall through to it. If not, the function would hand back a blank canvas. Either way the numbering of the other types must stay the same, so I won't renumber 2, 3, 5, 6 and 7. Any enum, list of type names or tree count elsewhere that mentions pine or poplar probably needs trimming too.

For testing, the key thing is that every type still in use paints exactly what it paints today. A pixel or hash comparison of PaintTree output for those types, before and after the change, would show that. A small check could also record the expected behaviour when PaintTree is called with 1 or 4.